When a new input fails half-way into a compressed archive (tar.gz), the archive keeps it padded with zeros, and the error only says its content cannot be trusted. A failed input should never stay in the archive, whether creating or updating. The update header should say so, and should say what happens when rewriting does not settle.

Today the header comment for update explains a failed replacement. A ZIP writer copies the old member in its place. Otherwise the archive is written again, with members sorted by what the walk gave. A plain tar already takes back a half-written new input. A compressed stream cannot, so the member stays padded and the failure says so by name. I want the second writing to leave out any failed input whose bytes went into a compressed stream, and creation to leave it out as well. The comment must state that there is only one extra writing. If the second walk still differs, for example an input that keeps switching between file and folder, the run fails just as when a kept member is lost. Duplicate member names and an input that is the archive itself are handled as in Create, so I point to create.h rather than restating those rules.

The writer code that does the rewrite probably needs a look so that it matches this text. The test should cover plain tar and tar.gz, for both creation and update. It should use both a size fault and an EIO read fault. It should check that only ok.txt (plus old.txt in an update) remains, and that the counts match. An I/O error should be reported by the file's name, not as "the file changed while reading".